The on-screen menu detail list reads option tags past an option's own end. When an option has no item name or no price, it shows the next option's values instead of an empty name and zero. That gives wrong option rows and wrong totals for both delivery and hall orders. Options should never borrow values from the option after them.

Today the list reader in the controls code uses a local Element helper that searches from a position to the end of the whole text. The menu text leaves out the tags an option has no value for. So for "맵기" with no price, the search for itemamount and itemprice runs on into "추가" and picks up its numbers, and the totals come out wrong. The print-line code already handles this, but its own way: it cuts a substring per option and runs its private Between on that. That gives two copies of the same tag reader.

I'll put one shared reader in the header beside ReadMenuPrintLines. It takes an optional end bound, defaulting to npos so menu-level reads behave as before. Both callers then bound each option at the next "<option>" or the row end, whichever comes first. The bounded search works on a string_view of the text. The print code then needs no substring and keeps absolute positions. In the Hall variant, the "가격" skip can move straight to the next option it already found. The test should cover an option with no price, one with no item name, a last option in its row, and a second row. It should pin down the rows and totals for both the delivery and hall lists.